When content is compared against an SSH host that hashes files itself, each file costs its own sha256sum command and round trip. Comparing many small files is therefore slow. Several files should be hashed in one request, with the digests still matched to each file in order.

Today RemoteSide::hashOnHost runs one "sha256sum -b --" per path. It strips a leading backslash, which sha256sum writes when a name holds a newline or backslash, and checks for 64 hex characters. The comparer calls Digest per item, so on a host-hashing side every file pays a command. I'll give SyncSide a batched DigestMany whose default just loops over Digest, so local sides are unaffected. RemoteSide overrides it to quote every path into a single sha256sum call. The output splits on newlines, empty lines are skipped, and the count must equal the number of paths. The comparer then batches when both sides share a kind other than Xxh3, or leads with the hashing side. The parallel two-sided path for large files stays for Xxh3.

Escaped names are the tricky edge. An awkward name with a newline must still produce exactly one line. The test should hash such a name alongside an empty file in one call and check both digests in order. It should check that the first matches DigestLocal. It should also check that a batch containing a missing file fails rather than returning a shorter list, since sha256sum exits nonzero there, probably surfaced by run.